Every change to a persistent cookie makes the cookie store reseal and rewrite its entire file. With many or large cookies, a single Set-Cookie costs as much disk work as the whole store, and responses that set cookies often make this worse. A change should cost about its own size. It must still survive a crash or a failed write, and reopening the store must give back exactly the cookies that were kept. A damaged or orphaned record of recent changes must not corrupt the store or stop it from loading.

Today `persist` takes `writeMu`, then `mu`, and builds a JSON document of every non-session, unexpired cookie. It seals that document with `SealedFile::write` over `path` and records the generation it captured. Writers queued behind it that find their generation already written return early, so a burst collapses. Each write is still proportional to the whole store, though, and a store that keeps large cookies pays that full price on every response that touches one of them.

My plan is to keep the sealed file as the base and add a journal beside it at `path + ".journal"`. Under `mu` I record what each change did to persistent cookies: a set carries the whole cookie, and a delete carries only name, domain and path. `persist` then swaps out the pending ops and appends them as one sealed, framed entry, synced before it returns. I move the cookie JSON conversion into a shared journal module so that the file and the journal encode cookies the same way. Recording happens in `upsertLocked` and `eraseLocked`. Replacing a persistent cookie with a session one records a delete, because from the file's point of view that cookie is gone. Recording only begins once `load` has finished. Otherwise replaying the base would queue every cookie again.

I could have kept rewriting whole and just throttled it, or delta-encoded the document. Neither bounds the cost of a single change while still making each call durable when it returns. An append is also not enough on its own. The journal has to be folded back into the file, so I fold once it exceeds a 64 KiB floor and is also larger than the base. That keeps the total rewrite work proportional to the volume of changes. Some cases still need a whole write: when there is no readable base, after any failed write (`needsRewrite`), and for `deleteAllCookies`. For that last one I drop the pending ops and set `rewriteRequested`, rather than journaling a delete for every cookie. After a whole write I remove the journal and treat ENOENT as normal. If a fold triggered by a large journal fails, I clear `needsRewrite` again. The append itself is already durable, so the next change can append and try the fold again.

The edge cases need care. A failed append or sync may leave a partial entry, and an entry after it would be hidden, so I truncate back to the size before the append. If the truncate also fails, the forced rewrite replaces the journal anyway. A fresh journal gets a header, and I sync the directory as well. I open the journal for each entry, because another store over the same file may have folded it away in the meantime. On load, a journal with no readable base would rebuild only part of the state, so I rename it aside with a timestamp instead of applying it. A torn or unreadable entry stops the replay, and the entries before it are kept and logged. If the journal was non-empty, I fold it right after replay so that this run appends to a clean journal.

Other code has to change as well. Writes go through `FileSystem::current()`, so the faulty-file-system tests can inject failures into the appends, syncs and directory syncs. The cookie case in that harness should send headers large enough to force a fold, so that the rewrite path is exercised too. The fuzzer should feed the journal reader framed and raw bytes and check that every cookie it sets passes `isStorableCookie`.

Tests should cover several things. A set followed by a reopen returns the cookie, and the data reached the journal rather than a rewritten file. Deletes and persistent-to-session replacements survive a reopen. `deleteAllCookies` survives a reopen even with an old journal present. A truncated tail keeps the earlier entries. A journal without a base is moved aside. After an injected write failure, no later change is lost. A journal that grows large enough is folded and then removed.